The OBJ reader ignores "l", "p", "o" and "s" statements. Polylines and point clouds are dropped, object names are lost, and smoothing groups never reach the triangles. We want line segments, points, objects and a per-triangle smoothing group read into the model, along with the material of each triangle. The counting pass has to size these tables ahead of time and the filling pass has to fill them in. Files from common exporters use these statements, and renderers need smoothing groups to decide which normals to share.

Right now the reader handles faces, vertices, groups and materials. Anything else is skipped with kelSkipLine. Both the counting pass and the filling pass now need to read "l", "p", "o" and "s", and they have to read them the same way, or the room the counter plans won't match what the filler writes. So I'm putting small shared parsers next to parseReference. lineReferences walks the reference tokens on one line and passes each parsed Reference to a callback. The counter's callback only counts. The filler's callback resolves each vertex and stores it. That choice keeps a single definition of where the list ends. It stops at the first token that startsIndex rejects, and unlike a face it never continues past the newline, because the whitespace skip also stops at '\n'.

smoothingGroup reads the first word after "s". "off", a word that isn't a number, a negative value and 0 all mean group 0. Values above 0xFFFFFFFF are clamped so they fit in an unsigned. It goes through parseIndex and only accepts the value if the whole word was consumed. objectName takes the rest of the line, trimmed at both ends, so a name containing spaces stays whole. isKeyword is a small one-letter token test the counter uses to route these statements.

The counter records the last "s" of each chunk, because that is the smoothing group in force where the next chunk begins. For "l" with n references it counts n-1 segments, and zero when there are fewer than 2. For "p" it counts one point per reference. Tests should cover: "s off", "s 0" and "s" with a huge number; an "l" with a single reference; references that stop at a non-numeric token; a name with trailing blanks; and the same results whether the file is read in one pass or in chunks.